ID3v2 play counters and popularimeter counters wider than four bytes lose their high bits when read. A five-byte counter of 2^32 reads back as zero. The format allows counters of any length, so long-running counts are silently wrong. Reading such a counter should give its full value, up to 64 bits, for both frame kinds.

The Counter field kind in the layout reader is documented as a big-endian number of any length that keeps only its low 32 bits. The test table pins that behaviour down: it expects a five-byte play counter of 0x01 followed by four zeros to read as 0, with a comment saying only the low 32 bits are kept. I want Counter to keep up to 64 bits. I also want the writer to use four bytes, or as many more as the number needs. The existing getters that return uint32_t stay in place and truncate, and new 64-bit forms sit beside them. Widening the field inside the layout, rather than special-casing each getter, fixes play counters and popularimeters together.

The test entry for the five-byte play counter now expects uint64_t(1) << 32, and its comment changes to match. I am also adding a popularimeter case with e-mail "a", a terminator, rating 9, and a six-byte counter 1,0,0,0,0,0. That case should read as the string "a", the number 9 and 1 << 40. It checks the wide counter after the e-mail and rating fields, not only when the counter stands alone. The two-byte, empty and missing-counter cases stay as they are, so short counters still read correctly and an absent counter still gives 0.